The compute part of a context is not built yet. SyncPreCompute, SyncPostCompute, CreateComputeProgram, ExecuteComputeKernel and CopyComputeBuffer only answer NotSupported (null for the factories) and report "not implemented". The OpenCL platform and device indices are described only as "chosen automatically".

A context should bring OpenCL up on the GPU that drives its GL context, with GL sharing, or take over the compute state of its share context. A machine without a usable runtime or GPU should still render. Hosts need the interface to state exactly what each compute operation returns with compute and without it.

Today the header gives each compute operation a one-line comment at most. The tests confirm that each of those five operations refuses with NotSupported and a "not implemented" error naming itself. The comments on clPlatformIndex and clDeviceIndex say only that a negative value means "chosen automatically". That vague wording becomes a problem once OpenCL is really wired in. GL sharing only works on the device that drives the GL context, so "automatic" has to mean that device, not the first platform found. I plan to document it that way: a negative platform index picks the first platform whose GPU drives GL. An Intel platform counts only where Intel also drives GL, because an Intel OpenCL platform can sit alongside another vendor's GL. A negative device index, or one past the platform's GPUs, falls back to the GL-driving device instead of failing.

The main contract I need to pin down is what happens without compute. The context should report the missing runtime, platform or GPU once at creation and otherwise render normally. Each compute operation then needs a definite answer:
- SyncPreCompute returns Success.
- SyncPostCompute returns 0.
- The two factories return null.
- The release, execute and copy operations return InvalidOperation.

This is more useful than keeping NotSupported, because a host can write one code path and test the answers. It also matches what the texture's AcquireForCompute and ReleaseFromCompute already answer without compute, namely InvalidOperation.

With compute, I want to keep the documented errors narrow:
- A null or foreign program or buffer gives InvalidValue and is reported; a null or foreign kernel gives InvalidValue.
- ReleaseComputeBuffer treats a pointer that holds null as Success. A null address is still InvalidValue.
- Releasing a buffer also ends a mapping that is still open.
- ExecuteComputeKernel acquires the GL-shared arguments, enqueues the kernel without waiting, and releases them again. A refused launch or bad work sizes give InvalidOperation. Valid work sizes are workDim 1 to 3 and a non-null globalWorkSize; localWorkSize may be null.
- CopyComputeBuffer does not wait either, and answers InvalidOperation when OpenCL refuses the ranges or the buffer has no storage.
- SyncPreCompute finishes GL, or only flushes where the device synchronises shared objects itself.

Alongside this, GlContext gets an InitCompute step. It copies the share context's compute state when there is one, and otherwise creates its own state from the GL sharing properties and the two indices. FinishSharedContext hands the state to the shared context. ReleaseGlObjects drops the state before the GL context it shares with goes away. GetInfo starts answering the compute queries from the device, falling back to kUnknownComputeVersion. The demo gains a kernel that turns the hexagon by writing into the vertex buffer GL draws from.

For tests, the old NotYetBuilt check becomes a Compute check. Where there is no compute, as under Wine, whose OpenCL has no GL sharing, it pins every "without compute" answer listed above. Where there is compute, a kernel adds one to the values in a compute buffer and the result is read back. The texture check should expect acquire and release to succeed exactly when compute is present.